Selecting a card in the tree can fail while its content is being shown. For example, the editor cannot take RTF whose groups nest too deeply. Today that failure goes unhandled in the card-selection path. The user should instead get a readable message explaining why the card cannot be shown, and the window should stay usable.

Right now ShowSelectedCard records the card in settings.history. It then either brings forward the tab that already holds the card, opens it in a new tab when Control is held, or loads it into the active tab. The rich-edit control's SetRtf is about to throw QError, leaving the content unchanged, when the RTF nests deeper than the control takes. OpenCardInNewTab and LoadCardIntoActiveTab probably reach SetRtf, and nothing here catches the error, so it would escape this selection handler.

I'll wrap the three-way branch in a try and catch QError there, showing error.message through ShowMessage. Catching at this level handles every path that loads content, rather than adding a guard to each loader. The history entry is still added before the try, so a card that fails to show stays in history; that seems acceptable. Whether a tab opened in the new-tab path is left behind half-built needs a look. A test should select a card whose RTF nests too deeply and expect the message, with no crash and the earlier content intact.